The record command keeps its log layout as a plain true/false "tab separated" setting, passed through parsing, the recorder and the log writer. That yes/no shape cannot express more than two layouts. The layout should be a named choice of format instead, with the command-line behaviour left unchanged.

Today `command_line` holds `bool tab_separated = false`. The parser sets it to true on `TAB_OPTION`. `record_tick` hands the bool to `write_log`, and `append_log_lines` takes a bool too. A bare `true` at a call site says nothing about what it means. I want an enum, `log_format`, with `table` and `tab_separated`, in its own header under proclog. That header can also become the home of the log record types now declared in the reader header. Both the command-line header and the reader then include it, and nothing in the command-line code has to pull in reader internals.

The default stays `table`, so a run without the tab option behaves as before. Every consumer has to switch over: the parser's `TAB_OPTION` case, `record_tick`, `write_log`, `append_log_lines`, and probably any other caller of the writer that I still need to look for.

In this test file, the `record` helper maps its `tab` flag onto the enum. The parameterized check then compares `format` instead of the bool, which still pins down that the tab option selects `tab_separated` and that leaving it out gives `table`.